When a recovery run's only file doesn't fit on the output disk, the run still leaves empty folders behind: the folder for the file's kind and the dated folder. A run that saves nothing should leave the output disk as it found it. Otherwise users are left with clutter and with folders that suggest something was recovered.

The FullOutputDisk tests so far only check that a run keeps going while files fit and reports how much free space it used. Nothing checks what a run that saved nothing leaves on disk. Probably the folders are created before the first write is attempted, so a file that fails for lack of space still leaves both folders. I'd rather not check free space up front, because folder creation and partial writes also use space. Removing a folder that ends up empty, or creating folders only once the first file is about to land, fits better. The actual fix is elsewhere and still needs a look.

The test mounts a 1m tmpfs and writes a single picture ten pages larger than the disk's free pages. It runs the Salvage window against that disk. It then expects the last message to begin with the insufficient-space text and to contain the no-file-saved text. Finally it expects the disk to be empty.